The script operations report success to Lua through two helpers that do the same thing. `push_result` is a separate function declared in the shared script header. The newer argument helpers already provide `push_boolean`. Having two names for "push a boolean and return 1" confuses people reading and writing operations, and new code ends up using both. The operations in this file (shortcuts, CSIDL variables, resource extraction), and in the other operation files, should all report their boolean result one consistent way. Scripts must see exactly the same true/false values as today, and any code still written against the old name must keep compiling.

Today `Lua_CreateShortcut`, `Lua_RegVarByCSIDL` and `Lua_ExtractResource` end every path with `push_result(L, ...)`. That pushes a boolean and returns 1. The shared header declares `push_result` as its own function, with its own definition elsewhere. The argument helpers in operation_arguments.h already offer `push_boolean`, which does the same job. So the project has two names for one behaviour. The cause is plain duplication, not a bug in what scripts see.

I'll make `push_boolean` the one name in use. In this file I'm replacing each call with `push_boolean` and keeping the argument unchanged. That covers the internet-shortcut branch, the link branch, the failed folder lookup, the rejected variable name, the success after `platform::env::set`, the missing resource, the file that fails to open, and the final `written.ok()`. Every value stays the same, so a script sees identical results.

I could delete `push_result` outright. But other code may still call it, and I haven't confirmed every caller is converted. So in the header I'm turning it into an inline forwarder to `push_boolean`, with a comment marking it as the older name. For that, the header has to include operation_arguments.h. The out-of-line definition of `push_result` probably lives in a helpers source file, and it has to go, or the inline definition will clash with it. That still needs a look.

The same rename applies to the other operation files: the recursive deletes, the registry operations and the plain file operations. Each one is a mechanical substitution. Any file calling `push_boolean` must see its declaration, and it will, through the header's new include. Behaviour shouldn't change at all, so a test should pin down the returned values on representative paths. For example, `Lua_RegVarByCSIDL` should return false for an empty name or a name containing '=', and true after setting the variable. `Lua_ExtractResource` should return false when the resource is missing. Each call should leave exactly one value on the Lua stack. It is also worth checking that a translation unit still calling `push_result` compiles and behaves the same.